A one-line media caption can shrink to 6.1 points to fit its space. Text that small cannot be read on screen, and the gaps between words disappear. A caption should stay at a legible size, and any caption that can't fit at that size should move into the panel.

CMediaCaptionWin fits a one-line caption by trying sizes in tenths of a point. It works from largestSize (100) in steps of sizeStep (3) down to smallestSize, which is 61 today. The panel is only the fallback once nothing at or above that floor fits. So the lower end of the range is where illegible captions come from. The fix is to raise smallestSize to 80, so eight points becomes the smallest one-line caption, and to write down why in the comment. I considered adding a separate legibility check at draw time, but that would duplicate the fitting logic the enum already drives.

From 100 stepping by 3, the sizes go 100, 97 and so on down to 82, and 79 falls below the floor. I still need to check whether the fitting loop stops at the last step above the floor or clamps to exactly 80. A test should show that a caption fitting only below 8 points now goes to the panel, and that a short caption still gets 100.